The checkpoint-conversion tests work out the expected converted model's file name with the same helpers the converter itself uses, and the first test hard-codes a "voice-" prefix. So they would still pass if the naming scheme drifted. A silent drift matters because a converted model saved under one name would no longer be found after an update, and every checkpoint would be converted again. The tests should state the naming rule on their own terms. That rule is the checkpoint's stem, a dash, a fixed hash of the checkpoint's path, size and modification time, and ".onnx".

Today both CheckpointConversionTest and the ConverterFallbackTest fixture's convertedPath build the expected name from juce::String::toHexString of files::stampKey(checkpoint).hashCode64(), with "voice-" in front. That only checks that the converter agrees with itself. If stampKey's format changed, or the library's 64-bit string hash changed, the production name would move and the test would follow it. Meanwhile, models already converted into the converted folder would be orphaned. The fixed "voice-" also ties the check to one fixture's file name rather than to the rule.

I'll write one helper near the top of the test file and have both places call it. It builds the key by hand: the full path name, "|", the file size, "|", and files::modificationMs of the checkpoint. Keeping modificationMs is fine, because it is where the stamp comes from, not how the name is formed. The hash is spelled out too: h = 101·h + character over the string's code points, in a uint64_t so overflow wraps. It is printed in lower-case hex with snprintf "%llx", which needs <cstdio>. The prefix becomes getFileNameWithoutExtension(), so the expectation holds for whatever checkpoint a test uses. I still need to check that the converter really builds its key in this order with these separators, and that its hex form is unpadded lower case. If either differs, this test is meant to catch it.

Some edge cases matter. Iterating getCharPointer yields whole characters, not UTF-8 bytes, so a non-ASCII path hashes by code point. A hash with leading zero nibbles produces a shorter name, with no zero padding. The 17-byte buffer fits the widest 64-bit value plus the terminator. The test should pin the exact converted path returned by ensureConverted, and the fallback fixture should check its outcomes against that same independently derived path.